A notice about the battle as a whole, such as a problem reading a file, now goes to the main window's status line and disappears after fifteen seconds, away from where the user is looking. It should show with the grid, over its first rows, the way cell notices already show beside their cells.

Today TForm1 overrides Notice. It ignores any notice whose col is 0 or more, because the grid already shows those beside the cell. Everything else goes to statusBar()->showMessage and times out after kBattleNoticeMs, which is 15,000 ms. So battle-wide notices, like a file read failing, live in a different place from cell notices, show only briefly, and are easy to miss. The grid is already a document view with its own Notice override. Rather than keep two views each handling part of the notices, I'll let the grid take both kinds. It will draw a battle notice over its first rows, with a noticeOverGrid_ flag alongside noticeCol_ and noticeRow_.

In this file, that means dropping TForm1::Notice, its declaration, kBattleNoticeMs and the QStatusBar include. BattleChanged stays as it is. I still need to check whether anything else in the window uses statusBar(). A test should pin down three things. A notice with col < 0 shows over the grid and not in the status line. A cell notice still stands beside its cell. A later notice of either kind replaces the earlier one.